The bounds struct passed to every control constructor is named TBounds. That T-prefix follows the VCL convention for component classes and enums, but this is a plain data struct, not a component. Other helper types such as the dialog button descriptor, the form spec and the message-box icon class also carry a misleading T. These should get descriptive, unprefixed names so that the T prefix keeps meaning "VCL-style component." Behaviour must stay exactly the same.

The control header declares the bounds struct as TBounds, with Left, Top, Width and Height in 96-dpi pixels relative to the parent's client area. It is passed by value to the TControl and TWinControl constructors and to SetBounds, returned by reference from Bounds(), and stored as bounds_. Its name looks like a VCL component class even though it is only an aggregate. I'm renaming it ControlBounds, which describes what it holds. Adding a type alias would leave two names for one thing. A namespace move is not needed, since kelp already scopes everything.

This is a rename only, so nothing about layout or scaling changes. PixelRect still reads bounds_ the same way, and both SetBounds overrides keep their bodies. Every user has to follow: the TControl and TWinControl definitions, TGauge, TGradient, TDirLabel, TDirectoryListBox, TDriveComboBox (including its local copy that widens Height for the drop-down), and the message dialog. In the dialog I'm also renaming the same kind of helpers: TIconImage, TDlgButton and TFormSpec. Their declarations elsewhere probably still need a look. The real test is a clean build with no leftover TBounds references. The existing dialog and control tests should then pass without changes, because coordinates and sizes are identical.